The solver's test file, and the source files alongside it, do not follow the project's formatting style. Some lines run far past the column limit: long expected-message strings, call argument lists, and single-line loop bodies. There are one-line switch cases and if/else chains that pack several statements together, and trailing comments whose alignment varies. I want these files reformatted to the house style so they read consistently and future changes produce small, clean diffs. Behaviour must not change at all. Every test, and every expected message it checks, has to stay exactly the same.

I'm running the project's formatter style over the LCS test file and the solver sources next to it. Right now the test file has lines well past the column limit. Examples are the PoolAlloc fatal-message expectations, the Cholesky "not positive definite" messages from vc_dstrip_Cholesky and vbChol, and the descent_lcp_solver and cycle_detect_lcp_solver calls. Several constructs also pack statements onto one line: the switch in RandomLcp that picks lo and hi per row kind, the if/else chains in bruteForceLcp, and the braced blocks in the friction two-pass test. None of this is a bug. It just makes the file inconsistent with the style configuration and noisy to diff.

These files do not match the formatter's output. So the fix is to apply the formatter's output rather than hand-tune individual lines. One alternative would be to raise the column limit or add formatter-off regions around the long strings. I prefer to let the tool wrap them. Adjacent string literals concatenate at compile time, so splitting "...in vc_dstrip_Cholesky: the " and "system matrix is not positive definite.\n" gives the identical string. The same holds for the snprintf format in the pool-overflow test and for the PxWarning text in vbChol::factorRows and WorldStepper::packRows. Keeping the messages byte-identical matters, because the tests compare log.fatals and log.warnings with EXPECT_EQ against exact text.

The edge cases are the places where reformatting could change meaning, so I'll check each one. The wrapped string literals must split at a point with no lost or doubled spaces. For example, "If memory " followed by "were allocated" keeps exactly one space. In the switch, each trailing comment does not stay on the line of the case it describes. It moves onto the break, which is harmless. The if/else chains that become multi-line keep their same branches and no new braces change scoping. Brace initialisers like LcpRows rows = {...} keep the same member order. The formatter only aligns the columns.

Other files change together with the test. These are the stepper's memory-requirement sum with its per-term comments, the vbChol and tile-Cholesky memory functions, the small one-line helpers such as roundUp4, ix and tileRowsFor, and a one-line setAt override. In most of the summations, the operator moves from the start of a continuation line to the end of the previous one. Addition is unaffected, but I want the comment for each term still on the right line. Template declarations fold onto one line with their function. Everything else in the project probably needs the same pass eventually, but I'm keeping this scope to these files.

For verification, the existing tests are the right check, since nothing new is being tested. The whole suite should build and pass unchanged. In particular, the tests comparing exact fatal and warning strings should still pass. These are BadSizesAndOverflowAreFatalWithTheirMessages and NonPositiveDefiniteMatricesAreReportedBySchemeWithTheirMessages. They prove the literal splits reproduce the original text. The random-LCP and brute-force LCP tests cover the reshaped switch and if/else logic.

I'll also re-run the formatter afterwards to confirm it's a fixed point. A second pass should produce no further edits, so the style stays stable for later work.